The program has no way to ask the user to pick one row from a list through its modal-dialog seam, so any feature needing such a choice would have to open its own window and could not be scripted in tests. It needs a small window listing rows under column headings, with the first row preselected, a captioned accept button and Cancel, returning the chosen row or nothing.

Every modal question goes through the Dialogs interface, which offers messages, input, file choosers, font, color, printer and forms, but nothing for choosing a row. I'm adding a choose method that takes a request with a title, text, columns, rows and an accept caption, and returns an optional row index where nullopt means cancel. Forcing this through form() would mean building the QDialog outside ui/, and tests could only answer it by poking widgets instead of naming a row. The Qt implementation builds a tree-widget list. With no rows, the accept button stays disabled. The walker also has to implement choose and record "choice:N" or "choice-cancel".

In this test header for ScriptedDialogs I declare the override, a queue m_choices of Step<std::optional<int>>, a public answerChoice(row, during) to script answers, and a choices vector that captures each request. The log gets "choose:" plus the title. allAnswersUsed must also check m_choices. Tests should pin the exact ChoiceRequest asked and that both a row and a cancel reach the caller.